Each window's control description is called a "spec" everywhere: the type is `host::FormSpec`, its controls are `host::ControlSpec`, and windows expose it through `spec()`. The name is vague. These objects only describe what a window looks like: its caption, client size, and the controls with their positions, pictures and tab order. The wanted outcome is that the code calls this description a layout, consistently in the host interface, the windows, both toolkits and the tests. Readers should see at once what the object holds. Behaviour must stay exactly the same.

Today every window class, for example `frmMain`, `frmConfig`, `frmHelp` and `frmResources`, has a `spec()` accessor. It returns a `const host::FormSpec&`, which is a static that gets built once and holds the name, caption, client width and height, and a list of `host::ControlSpec` entries. `QtToolkit::load` takes that description and hands it to `QtForm`. `ScriptedForm` keeps it as `spec_` and walks its controls to create list boxes and to check handler names. The rename to "layout" is cosmetic, but it touches the host interface, so every caller has to move in the same step or the build breaks.

I'm choosing a plain rename over keeping the old names as aliases. An alias such as a `using FormSpec = FormLayout` would let the change land in pieces, but it would leave two words for one concept, and that confusion is the reason for doing this at all. The code is all in one project, so a clean cut works. The new names follow the old ones exactly: `FormSpec` becomes `FormLayout`, `ControlSpec` becomes `ControlLayout` (its `make` factory is kept), and `spec()` becomes `layout()` on both the windows and `QtForm`. Local names follow too, for example `layout_` in `ScriptedForm` and the lookup variable in `pictureHandle`. I'll leave the short builder variable `s` as it is, because it doesn't matter.

Outside the type definition itself, these places still need updating: the `load` signatures on `QtToolkit` and probably on the `IToolkit` interface and `ScriptedToolkit`, plus the `QtForm` constructor and member. The test helpers need it as well: the fixture's `load`, the tab-chain helper that calls `form.spec().control(name)`, `CountingWindow`, the screenshot tests, and the toolkit tests in this file. In this file that covers the picture-handle tests, the unload and event-lifetime tests, and the `ModalShow` fixture's initializer. Every one of these only switches from `spec()` to `layout()`; no arguments or expectations change. I still need to search for any remaining "spec" in comments or in code generation that writes these window classes, so the old name doesn't come back.

No new test is needed. What pins this down is the existing suite, passing unchanged apart from the call names. That includes: `pictureHandle` staying stable and throwing for a non-picture control like `Command4`; the toolkit keeping events alive until unload; widgets going away at the next event loop; a window unloading itself inside its own handler; and tab order following the tab indexes. If all of these hold, the rename hasn't changed what the toolkits build from the description.